The comment on Coupling::update says an update without a time "counts as made now". It does not say which clock a supplied time_s is read on, so a caller cannot tell how to stamp updates. The docs should name the clock that update times use and tie it to the clock used for trace times and shape poses.

Today the comment on update() explains the fallbacks: without a velocity, the linear hold takes the velocity of the last two updates, and without a time, the update counts as made now. It never says what "now" or time_s is measured against. A caller passing its own timestamps could use wall time, a steady clock or the loop's own count, and the hold would then misjudge the spacing between targets. I'll add one sentence saying times are on the layer's clock (Haptics/Clock.h), as trace times are. Shape::set_pose currently speaks of "the loop's clock", so I'm changing it to the same wording and pointing it back at a coupling's updates, so the two APIs read consistently.

This changes only comments. While here, I'm also rewrapping the threads paragraph, whose line runs long. I still need to check that Clock.h really supplies the clock that update() and the trace use when no time is given, and that nothing elsewhere still says "loop's clock". No behaviour changes, so there is nothing for a test to pin down.